Opening a database or its indexes goes through the absolute path we compute, not the path the caller gave. Creating an index whose name collides with the database's own files can clobber them. Indexes should also honor their key flags throughout. Files must open as named, database files must stay intact, and keys must keep their flags.

Right now Database keeps only full_path, an absolute GBK path. That one field does two jobs: it is compared to spot a database that is already open, and it is the path handed to File::Open. Related index paths are also resolved against FolderOf(full_path). I want to split these roles. A new path field holds the name as given, with its extension, and is used for opening files and for resolving index folders. full_path stays for comparisons only. In OpenIndex I'm adding seen_decoded, which caches the decoded header next to the raw seen_header bytes. With that, RefreshIndex can return the cached header when nothing has changed, instead of decoding again.

Some code has to change along with this. DbOpen and AttachNamedIndex need to open through path. WriteIndex should store FullPath(path) and refuse with kErrIndexCreateFailed when SameFile matches db.main or db.aux. For that, SameFile has to move somewhere shared. Remember needs the decoded header passed in. key_flags has to be set before CheckIndexFields runs, so KeyFormat receives it, and it should take part in the shape check. Tests should pin three things: an index named like the database fails to be created, a second database with the same absolute path is still rejected, and an index created with key_flags keeps them after a refresh.